Several files each keep a private copy of the same "A–Z to lowercase, leave everything else alone" helper, under names like ascii_lowercase, ascii_lower and lower_az. We want one shared routine for this fold, so every comparison folds case the same way and future fixes happen in one place.

In this file, ascii_lowercase copies the string and shifts only u'A' to u'Z' up by 32. Accented capitals and everything else are left as they are. word_has_allowed_context uses it on the word before looking it up in ContextTables, and on each after-phrase before matching. The other copies across the project do the same thing, a few with a QChar overload as well. I'm adding lowercase_a_to_z, in QChar and QString forms, next to lowercase_with_accents in the text routines header. It has to be kept separate from that function, because that one also folds accented capitals, and using it here would change which context entries match.

The behaviour should stay exactly the same. Length is kept, "É" and "Ç" stay uppercase, and characters outside A–Z pass through. In this file I delete the local helper and call the shared one instead. The lookup key and the after-phrase list both have to use it, otherwise the two would fold differently. A test should check that "ÉA" folds to "Éa", that ASCII capitals go to lowercase, and that empty strings are handled. This file probably already reaches that header through an existing include, but I should confirm it.